In the settings sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch pages on this platform's property sheets. Every desktop sheet moves to the next or previous page with these keys and wraps around at either end. Users who work from the keyboard expect that here too. The keys should work the same as clicking the tab, so a page whose input is refused still keeps the sheet on that page. A message box raised by a page is not part of the sheet and should keep its own keys.

The settings sheet comes from PropertySheetW in ShowSettingsSheet. SheetCallback handles PSCB_INITIALIZED, and a subclassed title carries the close button, which is tracked through the file-level closeButton with its sheet handle. Nothing handles the page keys, and on this platform's sheet they go unanswered. PropertySheetW runs its own modal loop, so I never see its messages in a loop of my own. I also don't want to replace the sheet's window procedure just to watch keys, since those keys probably reach the focused control first and not the sheet.

A WH_MSGFILTER hook on the current thread fits this case. The dialog manager calls it with MSGF_DIALOGBOX for each message of the sheet's loop, before IsDialogMessage sends it on. I install it just before PropertySheetW and remove it afterwards through a small RAII holder, so the hook also goes away on an early exit. In the filter I only act when the message's hwnd is the sheet or a child of it, found through closeButton.sheet and IsChild. A message box raised by a page has its own top-level window, so it fails that test and keeps its keys. The filter body runs inside platform::Guarded, so an exception cannot cross the hook boundary. On failure it reports "not taken" and passes the message to CallNextHookEx.

To choose the target page I check that the message is WM_KEYDOWN with Control held. Tab gives a step of +1, or -1 when Shift is down. VK_NEXT gives +1 and VK_PRIOR gives -1. I get the tab control with PSM_GETTABCONTROL and read TCM_GETITEMCOUNT and TCM_GETCURSEL from it. I bail out if the count is not positive or no tab is selected. The target is (shown + step + count) % count, which wraps in both directions. To switch I send PSM_SETCURSEL instead of setting the tab's selection directly. That goes through the sheet's normal page-change path, so a page that refuses its kill-active keeps the sheet where it is, just as a click on the tab does. The hook returns nonzero to swallow the key only when it acted.

There are some edge cases. Ctrl+Shift+Page keys are treated like their plain forms. Without Control, or for any other key, the filter does nothing. If closeButton.sheet is still unset before initialization, the filter skips the message. closeButton is reset after PropertySheetW returns, and the holder unhooks as ShowSettingsSheet leaves its scope.

A UI test should open the sheet from the running app and bring it to the front, then confirm that page 0 is shown. Ctrl+Tab should move to page 1. Two presses of Ctrl+Shift+Tab should then wrap to the last page, index 4 for the sheet's current page set. Finally, OK should close the sheet cleanly, which shows the hook does not get in the way of closing.